Several source files each define their own logging macro, with the component name and line number wired in by hand, and some also define their own closer for directory streams. The file-operation code has both: a private component name with an `FOP_LOG` macro, and a private `DirCloser` with a `UniqueDir` alias. The copies can drift apart in component names, argument handling and behaviour. The file-operation code should use the shared logging macros and the shared owner for directory streams. What administrators see in the logs must not change: the same component, the same line numbers and the same message text.

In this file, `component()` returns a static `ustring` holding "file_op_debug". `FOP_LOG(level, fmt, ...)` expands to `Logger::LogMsg(Logger::level, component(), fmt, __LINE__, __VA_ARGS__)`. Every format string begins with a level tag followed by "file-op.cpp(%d)", and that `%d` is filled by `__LINE__` as the first variadic argument. The same anonymous namespace also defines a `DirCloser` that calls `closedir`, plus a `UniqueDir` alias over `std::unique_ptr<DIR, DirCloser>`. Other files repeat the pattern. The manifest code has its own `MANIFEST_LOG` and its own `DirCloser`. The service code has `SERVICE_LOG`, and the launcher passes "launcher_debug" and `__LINE__` to `Logger::LogMsg` directly. The problem is duplication, not a bug in any one copy.

I am moving these to shared headers: the macros to `log/log_macros.h` and the directory-stream owner to `file/unique_dir.h`. Each file then includes what it needs and drops its local copy. Here, `FOP_LOG` becomes `FILE_OP_LOG` and the local `DirCloser` and `UniqueDir` go away. I am keeping one named macro per component, `FILE_OP_LOG`, `SERVICE_LOG`, `MANIFEST_LOG` and `LAUNCHER_LOG`, rather than one generic macro that takes the component as a parameter. Call sites then stay as short as they are today, and the component string lives in one place per component, not at every call.

The macro has to keep the exact argument order: level, component, format, `__LINE__`, then the caller's arguments. Otherwise every "(%d)" prints the wrong value and the `%s` fields shift. The component for this file must stay "file_op_debug", so log filters and whatever else keys on that name keep working. I still need to check the shared header for this. `FOP_LOG` used plain `__VA_ARGS__`, while the manifest and service macros used `##__VA_ARGS__`. Every call in this file passes at least one argument, so either form compiles here. The shared version should accept calls with no extra arguments as the others did.

On the directory side, code that calls `fdopendir(fd)` and then checks the pointer keeps closing the raw descriptor itself when that fails. A `std::unique_ptr` never calls its deleter on a null pointer, so the shared `UniqueDir` will not call `closedir(nullptr)` on that path. Its deleter must still call `closedir`, so ownership of the descriptor passes to the stream exactly as it does today. `FreeDeleter` stays local, since nothing else needs it.

The longer macro name pushes many calls past the column limit, so their continuation lines get re-indented. No message text changes, including the existing oddities such as "Failed to to file info" and the `FSReadDir` messages that say "FSOpenDir". Fixing those would change what administrators grep for, and that is separate work. The include of `log/log.h` becomes `log/log_macros.h`, which probably pulls in `Logger` itself; I need to confirm this so the file still compiles without the old include.

A test should check, for a representative failure such as `FSCopy` on a missing source, that the logged component is "file_op_debug" and that the line number matches the call site. It should also confirm that `FSOpenDir` and the manifest walk still release their streams. The whole project has to build cleanly, because any file still defining its own `DirCloser` or one of these macros alongside the shared headers will fail on a redefinition.